Several round functions each spell out their own empty inline asm to stop the compiler from reassociating partial XOR/add results, with small variations between copies. One shared, generic way to hold a value should replace these copies, keeping the generated code unchanged and easier to maintain.

In this file, MixKey does H ^= Subkey and then runs an empty asm with a "+r" constraint on H. The asm keeps the key mixing as a step of its own, so the compiler cannot fold it into the chain of look-ups that each round waits on. The same trick is copied in other round functions in this project, and a 64-bit Held already exists locally in another of them. A template Held<T> is now going into the shared utility header with the same "+r" asm, and every copy should call it. Here MixKey becomes H = Held(H ^ Subkey), which carries the same meaning.

I keep MixKey as a wrapper instead of inlining Held at each call site, because its comment explains why the key is kept apart. This file probably needs the utility header included if it doesn't already have it. Nothing observable changes, so the existing known-answer vectors for the cipher should pass unchanged. It is also worth checking that the generated code still keeps the XOR off the round's critical path.